In the archive window class, the plain state members (the archive location, the dialogs reference, the main window pointer, the opened archive, the unavailability reason, the list model and the "already placed" flag) use capitalised names like Location, Archive and Entries. These read like type or method names, and Archive sits right next to the TArchive type it holds. A reader can't easily tell in the method bodies what is member state and what is a type or function. Please give these members names that mark them clearly as data members. The window's behaviour must not change.

The window keeps its non-widget state in seven members: Location, Dialogs, MainWindow, Archive (a unique_ptr to TArchive), UnavailableReason, Entries (a raw pointer to TArchiveListModel, null until the archive opens) and Placed. They are used across the class. The constructor initialises the first three. The destructor deletes Entries after EntryList. showArchive centres the window on MainWindow once and sets Placed. openArchive reuses an open Archive, or shows UnavailableReason, or opens the archive and builds Entries. The filter and button handlers go through Archive, Entries and Dialogs. The trouble is how these names read. Code like "Archive->addEvent(...)" or "Entries->entryAt(row)" looks much like a call on a type or a static, and Location shares a stem with TArchiveLocation. Nothing in the bodies marks them as instance state.

My plan is to rename them to lower camelCase with a trailing underscore: location_, dialogs_, mainWindow_, archive_, unavailableReason_, entries_ and placed_. The suffix keeps them apart from constructor parameters as well. The constructor takes location, dialogs and mainWindow, and the initialisers read location_(location) and so on. That stays unambiguous and avoids any shadowing question a bare lower-case name would raise. A prefix such as m_ would also work. I prefer the suffix form, and if other classes in the project already use a member style, I should check that it matches.

I am deliberately leaving the widget members alone: DeviceFilter, PeriodFilter, PeriodFrom, EntryList, ArchiveStatus and the rest. There are many more of them, they are wired up in the constructor's long initialiser list and connections, and renaming them would swell the change well past the state members that actually cause the confusion. They can follow in a separate step. For now the class will mix two styles, which is acceptable as a transition.

This is a pure rename, so the behaviour must stay the same. A few points deserve care. The initialiser order must still follow declaration order. location_, dialogs_ and mainWindow_ keep their positions ahead of DeviceFilter in the header, so no new reorder warning appears. The destructor must still delete EntryList before entries_. The default initialisers, entries_ = nullptr and placed_ = false, carry over, so the null checks in applyFilter and selectedRow and the first-show centring still work. The strings passed to setText, including the location display name, stay the same.

The header declarations have to change along with every use in this source file: the connect calls on entries_, the setModel call, and all the archive_ and dialogs_ calls in the button handlers. I also need to grep the project for anything else that reaches these members by name, such as test helpers or friend code. I don't expect any, since they are private, but it needs a look. One handler has a continuation line after the archive_->addEvent call. Its indentation was aligned to the old, shorter name, so I should let the formatter realign it.

No test can tell the old names from the new ones. What matters is that the project still builds and the existing archive-window tests still pass unchanged. If there is coverage, it should still confirm a few things: the window opens the archive on first show, it reports the unavailability reason when opening fails, it shows the empty-archive and no-match messages from applyFilter, and delete, open and save-copy still log their events through archive_. A clean compile with warnings enabled also confirms that no member is shadowed and none went uninitialised.